The PNG reader falls short in several ways. A greyscale PNG of 1, 2, 4 or 8 bits comes back only as composed pixels. It should keep a palette form at its own depth, as an indexed PNG does, so the written bitmap stays compact. Opening a named pipe hangs the loader until something writes to it. Devices and other non-regular files are read as if they were images. Errors for damaged or oversized files do not name the file and are in English while the rest of the interface is Russian. These errors should say which file failed and why.

The decoder keeps an indexed form only when the colour type is `SPNG_COLOR_TYPE_INDEXED`, and only then calls `readPalette`. A grey PNG of up to 8 bits already stores small per-pixel values, and `decodeRows` already decodes samples of up to 8 bits as indices and looks them up in `paletteOpaque_` and `paletteAlpha_`. If I build a grey ramp into those tables, a low-bit grey PNG can take the same indexed path. I don't need a separate grey branch in row decoding. I'll split the flag in two: `palette` for a real PLTE image, and `indexed` for anything that decodes through the lookup. The existing `IndexedPixels&` local called `palette` would clash with that, so I'll rename it `form`.

The ramp has `1 << bit_depth` levels, and level i maps to i*255/(levels-1). That gives 0, 255 for 1 bit and 0, 0x55, 0xAA, 0xFF for 2 bits, and level 7 of 4 bits comes out as 0x77. I'll fill all 256 table entries anyway, with unused ones set to black, so the table is never half-initialised. Only the first `levels` entries go into `paletteColours_`, so the emitted palette size matches the depth. A grey tRNS chunk names one grey value as transparent. I'll read it with `spng_get_trns`, treat `SPNG_ECHUNKAVAIL` as "no chunk", and pass any other error through `check`. When the chunk exists I set `hasTransparency_`, which drops the palette form just as it does for an indexed PNG with tRNS. I only zero that level's alpha if `transparency.gray` is below `levels`, because a stray larger value must not index past the ramp. Grey of 16 bits and grey with alpha stay non-indexed.

Opening the file has its own problem. `readPngFile` uses `fopen`, which on a FIFO blocks until a writer appears. Afterwards it rejects only directories, so a device would be read. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR, then `fstat` and accept only `S_ISREG`. A directory reports EISDIR, and anything else, or a failed `fstat`, reports EACCES. `status` is zero-initialised, so a failed `fstat` won't pass for a directory. On a regular file O_NONBLOCK has no effect on reads, so I can hand the descriptor to `fdopen`. If `fdopen` fails I must close the descriptor myself before throwing.

For messages, `check` currently throws the bare `spng_strerror` text, and `checkSize` throws an English sentence with hard-coded limits. Both should name the file through `expandFileName(path_)` and be in Russian. The size message should build its numbers from `PngMaxSide` and `PngMaxPixelBytes`, so it stays right as the limits change. The header lowers the pixel-byte limit to 128 MB so the tileset view can load the written bitmap back under the same limit, and hard-coding 256 would already be wrong. Read errors with a `readError` still go out as `EFReadError`.

Other things have to move with this. The header comment on `DecodedPng` should say grey of up to 8 bits also carries a palette form. Whatever consumes `IndexedPixels`, probably the BMP writer, needs a look to confirm it handles a 1-, 2- or 4-bit grey palette the same as a PLTE one.

For tests, the format sweep should expect a palette form for grey of 8 bits or less without tRNS. It should check the exact ramps for 1 and 2 bits, black first and white last, 0xFF777777 at index 7 for 4 bits, and a palette size of `1 << bitDepth`. The damaged-file test should compare against the full message with the path. I'd also like cases for a FIFO returning promptly with an open error, and a directory giving EISDIR.